The fitted exponent currently travels through a shared EXPONENT field on the fit state. Evaluations overwrite it, and drivers and tests preset it. Summary rows, .gen rows and equilibrium yields should take the exponent from the fit's own estimates. That keeps output correct no matter which evaluation last touched the state.

Today start_generalized, when recording, writes g.n[0] into out.s.EXPONENT alongside BIOMASS(1). So the state's EXPONENT is whatever the last recorded evaluation used, after the near-1 nudge. Other code then reads it back: gen_row_line, write_estimates, and probably store_results. The input reader also presets it to 1.001 for Fox, and the test fixtures preset it to 2.0, 1.001 or 1.5. This is hidden coupling. Output correctness depends on which evaluation last recorded, and every caller has to seed a field the integration overwrites anyway.

I'm dropping the EXPONENT write and recording only BIOMASS(1), and updating the start-of-evaluation comment to match. Readers switch to the fit's est.exponent. For shape "F", the summary record gets kFoxRecordedExponent, while its equilibrium yield uses the fit's exponent. The presets in the reader and fixtures go too.

The PRODG1 test can no longer inspect s->EXPONENT. It should instead check nudged_exponent directly, including exactly 1.0 mapping to 1.001. Where exp2pos agrees for both exponents, the BIOMASS trajectory should match the moved exponent bit for bit.